When an EcoTrace send fails or is refused, the failure text or refusal message taken from the service's answer can contain a NUL character. Wherever that text is later read as a C string, it is cut short. The stored failure and refusal texts should come through whole.

In TentativasEnvio, an exception from authentication or sending becomes falha through textoDaFalha(e). That text goes into the integration log via MontaJSONErro and is also what the caller sees as the last failure. When the service answers, FRecusa takes recusaDe(FMSGRetorno). Both texts can come from the service's reply, and a stray NUL in them truncates the text at any consumer that treats it as a C string. That can be the log storage or a message path further on; I haven't checked which. So I strip NULs at the point these two values are assigned, through a small helper semNulo, so every later use gets the clean text.

Cleaning only at the log writer would leave FRecusa and the raised failure untouched. That is why I clean at the source. The raw FMSGRetorno is still logged as it arrives, and I am leaving it that way here. A test should have the simulated service put a NUL inside an error body or refusal message. It should then check that the logged failure and the refusal text keep everything after the NUL.